When a form's label changes its caption while the window is on screen, such as when a result is written into it, screen readers on Windows say nothing. Blind users miss the result. A caption change on a shown window should be spoken.

Today TLabel::SetCaption widens the caption and passes it to impl.Window->SetText on the control, and that is all. The static text updates visually, but nothing tells assistive technology that the text is news. A screen reader does not read a label just because its text changes, so the user is never told of results that arrive in labels. I want captions set while the form is visible announced through a live-region helper. That helper lives in the win32 backend and I call it as win32::AnnounceText(handle, text). I keep the widened string in a local so SetText and the announcement use the same text.

The edge case is setup. Forms probably fill their labels before the window is shown, and those captions are not news, so reading them all out would be noise. That is why I guard the call with IsWindowVisible on the parent window's handle rather than announcing always. Announcing from every caller of SetCaption would spread the logic around. A test should pin two things down: a caption set before showing is silent, and a caption set after showing is announced exactly once with the same text the control displays. The LiveRegion header and its implementation also need a look to confirm they fit this call.